The product dialog places its category panel by hand, under the category box and over the inputs below it. The supplier dialog and the query panel's tree pick buttons need the same in-window category panel in place of a separate modal picker. All three should place their panels the same way, so they behave consistently and the layout math lives in one place.

Today SpeedButton3Click in the product dialog works out the panel's rectangle itself. It maps a point just under Edit8 into the dialog. It takes a width of at least 260 or Edit8 plus SpeedButton3, whichever is larger. It makes the height run to near the dialog's bottom, with a minimum of 160. Then it calls Panel3->open(). The supplier dialog and the query form now get TreePanels that have to sit under their box in the same way. Copying this arithmetic into each caller would let the three drift apart. So I am moving it onto the panel as openBelow(box, button), with an optional width and a widget to stop at, as the supplier dialog uses. The product dialog then becomes a single call. I still need to check that openBelow's defaults give the same 260 minimum width and the same margins as before.

Tests should check the following. The panel opens inside the dialog's own window, with no active modal widget. It lies below the box, or overlaps the inputs under it. 选择 fills the box and closes the panel. 放弃 closes the panel and leaves the box as it was. When there is no category, a warning is shown and the panel stays closed.